The header comment for EncryptedIndex no longer describes the class's contract accurately. It says the destructor writes the counter map back, and that objects sharing a stored index meet only in the stored configuration and the counter map. It also says nothing about what a failed Create leaves in storage. Callers and reviewers rely on this comment, so it should state the current guarantees: what is shared, what destruction does, and that a failed Create leaves the index name free.

The class comment says that objects sharing a stored index meet only in the stored configuration and the core's versioned counter map, and that SyncWithStoredConfig reconciles them. The sharing also involves the core's change log. That log is what keeps list caches consistent across objects, while SyncWithStoredConfig's job is narrower: adopting another object's training. I want the comment to name both mechanisms and say what each is for. Otherwise a reader would assume a stale list cache is SyncWithStoredConfig's concern. I'll also point to where the data operations live (index_upsert.cc, index_query.cc, index_items.cc, index_training.cc), so nobody hunts for them in one file. I still need to confirm that those four files hold exactly those operations.

The destructor comment says it writes the counter map back. If the counter map is now kept current as operations run, the destructor only releases the stores, and the comment should say just that. I need to confirm this in the destructor's body before changing the wording. For Create, the comment should add that a failure after the core's configuration has been stored takes that configuration back, so a retry with the same name does not hit "existing name". A test should pin that down: make a store fail after the configuration write, then check that Create with the same name succeeds afterwards.